The fuzz targets now include parsers for XMP packets and ISO 6709 location text, and for Google Photos' Takeout JSON. The seed-corpus writer knows nothing about them, so those fuzzers start from empty corpora. They have to find the shapes of real packets and exports by chance, which is slow and shallow. The seed writer should also produce realistic inputs for these two targets. For XMP that means what Lightroom, ExifTool and DJI drones write, plus ISO 6709 strings. For Takeout it means a typical photo export and a zero-position one. That way fuzzing reaches the real parsing paths from the start.

Right now make_seeds writes one subdirectory per fuzz target: reader, decoder, string_table, names, isobmff, tiff_file, png, webp and raf. It also writes a photos set for the memory check. The new text parsers are parse_iso6709 and the XMP scanner that fills XmpFields, plus the JSON reader for Google Photos. They get no seeds at all. I want two more directories, xmp and takeout, written with the same write_all helper and bytes_of as the others. The header comment needs to list both.

For XMP, the header's comments tell me which forms matter. Properties can sit as attributes of an rdf:Description or as elements directly inside one. The exif: namespace carries GPSLatitude and GPSLongitude in "DDD,MM,SSk" or "DDD,MM.mmk" form, a rational GPSAltitude with GPSAltitudeRef, and DateTimeOriginal with optional seconds, fraction and zone. The drone-dji namespace carries plain decimals, including the misspelled GpsLongtitude. I build a shared prefix holding the xpacket header, xmpmeta, rdf:RDF and an open Description that declares both namespaces, and a shared closing suffix. Sharing them keeps every seed a well-formed packet that differs only in the part under test.

The attribute seed mixes single and double quotes. It uses the minutes-with-fraction coordinate form, a below-sea-level altitude ref of '1', and a full date with fraction and a +02:00 zone. The element seed uses the seconds form, CDATA, a comment, a numeric character reference inside the altitude rational, and a date with no seconds but a "Z" zone. The drone seed closes the Description with a self-closing tag, so it has to drop the "</rdf:Description>" part of the shared suffix. That part is 18 characters, hence end.substr(18). Its values carry explicit plus and minus signs, a negative altitude and a negative gimbal yaw. I also add two bare ISO 6709 strings. One is degrees with a fraction and an altitude. The other is the DMS form with a CRS part. Both close with '/'. I put them in the xmp directory on the assumption that the XMP target also feeds its input to parse_iso6709; that still needs a look.

For Takeout, one seed is a realistic export. It has a title, creationTime and photoTakenTime with string timestamps and formatted dates, and geoData with spans. It also has a zeroed geoDataExif, a people array, a URL and a nested googlePhotosOrigin. That covers strings, numbers, nested objects and arrays. The second seed is deliberately odd. Its geoData is all zeros, which probably means no position. Its timestamp is a bare negative number rather than a string. That edge pushes the reader down its number path and its rejection checks.

The only wider consequence is that the fuzz build has to have xmp and takeout targets whose corpus directories match these names. I should check the build and the memory-check script for that. The names target gains sidecar checks elsewhere. Its existing name seeds already hold ordinary photo names, so nothing new is needed there.

To verify, I run make_seeds on a fresh directory and confirm that both new subdirectories appear with their files. Then I run each new fuzz target once over its seeds. The XMP seeds should yield valid fields for latitude, longitude, altitude and date, and for the drone fields. The Takeout export should parse its position and time. No seed should trip a fuzz check.